Some window managers draw a minimise box on every window, even on forms that ask for none. An operator can then minimise such a form, and it may disappear with no way to bring it back. A form defined without a minimise box should never stay minimised: it should reappear at once, raised and active. Forms that do have a minimise box must behave as they do now.

Today the FormWindow constructor only stores the form, and the window has no handler for state changes. Leaving out the minimise hint in the window flags is only a request, and a window manager that ignores it can still minimise the window. I'll keep the form's no_minimize setting in a stays_shown_ member when the window is built, so the event path reads a plain bool. Then I'll override changeEvent and react only to WindowStateChange on a stays-shown window that is now minimised. Clearing the minimised state right there would probably be undone, because the window system is still in the middle of minimising. So I'll defer the restore with a zero-delay single-shot timer bound to the window, and check isMinimized again when it runs. The restore clears the minimised bit, shows, raises and activates the window. The header needs the override and the member, and the QTimer include still needs a look.

I also have to call the runtime-folder preparation before the QApplication is constructed, most likely because Qt reads that folder at startup. A test should minimise a no_minimize form, process events, and check that it is visible and not minimised. A form with a minimise box should stay minimised.